The test wrapper around open mishandles two cases the new "replaced output keeps what it was" tests rely on. A file opened with O_TMPFILE gets mode 0, because its mode argument is never read. When INSET_PROC is set, /proc/locks can be sent to the fake proc tree, which never shows a waiting lock. Both should behave as the real kernel would.

Right now `__wrap_open` reads the variadic mode only when `O_CREAT` is set. An open with `O_TMPFILE` also takes a mode, so it passes 0 to `__real_open`. If the tool builds a replacement OUT as an unnamed temporary file, the file starts with no permission bits. That would skew the mode, ACL and ownership cases. I'll also read the mode when `(flags & O_TMPFILE) == O_TMPFILE`. It has to be a full-mask comparison, because `O_TMPFILE` includes the `O_DIRECTORY` bit. A plain nonzero test would wrongly fire on ordinary directory opens and pull a mode argument that was never passed.

The second problem is ordering. The `INSET_PROC` redirection runs before the `/proc/locks` check. If the redirection's path test matches `/proc/locks`, which it probably does for anything under /proc, the tool reads a fake file and never sees that another process waits for OUT's lock. The fix is to move the `/proc/locks` branch ahead of the redirection so it always opens the kernel's file. It still marks the descriptor in `kernel_file` with the same bounds check. The tests should pin down that an OUT with mode 0600, 0640 or 02755 keeps exactly those bits after replacement, and that lock-waiter detection still works when `INSET_PROC` is set.